A HEIC or AVIF whose ispe box understates its real size can take far more memory than the decode budget allows. Its share of the budget is based on the small size the box claims, not on the size the codec actually produces. Three such files of 15 KB each took 829 MB at once. The share should follow the size the picture really codes to, and it should be held before the file is read. With the budget nearly used up, such a file should then wait its turn instead of decoding alongside others.

Today `decodeHeifItem` reserves only the file's bytes, at `measuredPixels(picture)`, before `readAll`. The planes and the RGB picture get reserved later, from `heif_image_handle_get_width/height`. Those values come from the ispe, so a file that lies there gets a tiny reservation and then decodes at its true size. The measured size, which comes from the HEVC SPS, the AV1 sequence header or a grid's output, is already available when the first reservation is taken. So I will size the planes from it and put them into that first share, together with the file size.

I'll pull the plane formula out into one small lambda so both places compute it the same way: area times (3 or 4 for alpha, plus 3). At the handle step I will only add what the item's own size needs beyond what was already taken. This probably relies on `Reservation::add` coping with a zero or negative remainder when the ispe understates; that still needs a look. The other option, dropping the later add, would lose coverage when ispe is the larger of the two. A thumbnail item is a special case. When `thumbnailFor` is set, the item decoded is a different handle of unknown size, so no planes are reserved up front and its planes are added once its size is known.

The test should patch the ispe of a 640×480 HEIC down to 64×48 and confirm `measuredPixels` still reports 640×480. It then holds all but a megabyte of `kDecodeBudget` and checks that `make` blocks until that hold is released, then finishes.